Opening an audio file by path can go wrong when the path does not name an ordinary file. A FIFO can stall the program. A device can be read without end. A file that is replaced, deleted or truncated while it is being analysed can give a length and contents that disagree. We want a path input to be accepted only when it is a regular file, or a link to one. It should be read consistently as it was when opened. A file cut short during the read should be reported as such.

A refused device or FIFO should point the user to '-' for standard input. That hint must not appear where '-' makes no sense, as in --compare.

Today the header's open takes only a file and an error string. Only standard input gets special handling: the SpooledData class copies it into an anonymous temporary file and serves streams from it. For a path, the content is probably reached through streams created by name, so the size and every read could each land on a different file if the name is swapped. Besides the header's declared length, the reader's lengthInSamples is the only length kept. The summary code treats it as "what the input holds", which goes wrong once that length can drop mid-read.

My plan is to generalise SpooledData into an OpenedData class that holds one descriptor for either case. A path is opened with O_NONBLOCK so that a FIFO swapped in cannot block. It is then fstat'ed, and anything that is not S_ISREG is refused. Size and streams both come from that descriptor. A spool keeps its FILE* and closes through fclose; a plain descriptor closes through close. Checking the path beforehand and then opening by name would leave a gap between the check and the open, so the check is made on the open descriptor instead.

open gains an offerStandardInput flag, true by default, so the refusal can mention '-'. The --compare caller passes false. I also record lengthWhenOpened, because the reader's length may be lowered if the file shrinks while it is read. The summary then reports the opened length and warns separately about an input cut short during reading versus one shorter than its header; compared inputs need the same warnings. A const getReader is needed for those const uses. Tests should cover FIFOs, device links and links to regular files, and check that a file truncated mid-analysis is reported as cut short.